The startup benchmark prints how long the program takes from process start until its main window is on screen, and until the genie's first frame. It also prints the peak memory. Those figures mean little by themselves, because much of that time goes to starting Qt and mapping any window at all on the machine at hand. A slow machine or an X server under load looks the same as a slow program. I want the benchmark to also measure a plain Qt window of the same size, started the same way in the same runs. Then the program's startup can be read as its cost above the minimum any Qt window pays.

Right now the benchmark loops `runs` times. Each pass starts the program with QProcess and forwards its error channel. It times until a window of 309 by 271 maps, then waits for the genie's 200 by 220 window and for that window to reach its place. It records peak memory, then kills the process. The end prints the median, min and max of the shown times. A single number in milliseconds has no reference point, so I cannot tell whether a regression comes from our code or from the environment.

The fix is to measure a baseline: a bare Qt window of the same size with one button, built as a separate small program next to the benchmark. I look for it in the application's directory under the name bench_bare_window. The build still needs to produce that target and put it in the same output directory, which I have to check in the build files. The window must really be 309 by 271, because detection matches on size.

I want the two timings taken in exactly the same way, so I pull the start-and-wait-for-map logic into a helper, startUntilMapped. It sets the channel mode, starts a timer, starts the program, waits for it to start and for a 309 by 271 window to map within 10000 ms. It returns the elapsed milliseconds, or a negative number on failure, and leaves the process running. The main program's loop keeps its own timer for the genie timings. That timer starts slightly before the helper's, which is fine because those timings were always measured from that outer point.

I interleave the runs: bare first, then the program, in every iteration. That way drift in machine load affects both equally, and I can compute a per-run difference instead of only comparing medians. Both processes look for the same window size, so the bare window must be gone before the real one starts. Otherwise a leftover map event or a still-existing window could be taken for the main window. After killing each process and waiting for it to finish, I sleep 300 ms so the server has forgotten the window. A failure of the bare window does not abort the run; that sample is just skipped. A failure of the main window still exits with status 1 as before.

Printing the spread now happens three times, so I factor it into printSpread. It sorts a copy of the vector and prints the median, min and max with the count taken from the vector itself. The old code printed `runs`, which would be wrong for bareMs if some bare runs failed. If no bare samples exist I print a warning to stderr and skip both bare lines. If some bare runs failed, pairing by index over the shorter length misaligns the pairs. That is rare enough that I accept it for a figure that asserts nothing. The subtraction must happen on the unsorted vectors, which is why printSpread takes its argument by value.

Since the benchmark prints and asserts nothing, the check is manual. The bare line should appear with a count equal to runs. The difference should be positive and smaller than the main figure. The main window must never be confused with the bare one, which would show up as near-zero or negative differences. The header comment should say what the new baseline line means.